When keep-awake is switched on or off, the awake controls change height and the caption below them jumps up or down. The panel should keep one steady height in both states so nothing beneath it moves.

Right now `refresh()` picks the page with `showOnlyPage(m_pages, until ? 1 : 0)`, a helper from `CompactStack.h`. It probably makes the stack take the height of whichever page is current. The "Awake until" page, with its icon and label, and the idle page are probably different heights, so every toggle of `awakeUntil()` resizes `m_pages` and moves the caption under it. That compact behaviour is the cause. A plain `m_pages->setCurrentIndex(...)` on the stacked widget keeps it at the height of its tallest page, so the caption stays put. I'll add a short comment so nobody switches back to the compact helper.

With the helper gone, the `CompactStack.h` include is unused here, though I should confirm nothing else in the file needs it. The timer controls have the same jump, so they get the same treatment. A test should toggle `awakeUntil` between empty and set, and check that the height of `m_pages` and the y position of the caption stay the same.